Several message types (the reactor Command, the raise and status Events, UpdateStatus) each repeat the same boilerplate. Each has a variant member, an implicit converting constructor that excludes copies of itself, and a typed get accessor. Each also has its own hand-written fmt::formatter specialisation. I want this duplication gone, with one shared shape for these sum-type messages. Their constructors, lookups and printed forms should behave exactly as they do now.

Today Command in the reactor header holds a Variant of LayoutCommand, MetricsCommand and ReactorCommand. It has a constrained template constructor that accepts anything the variant can be built from, except Command itself. It also has a get<T>() that wraps std::get_if and a defaulted operator==. Below the namespace, an fmt::formatter<Command> specialisation is declared, with its format defined out of line. Raise Event, status Event and UpdateStatus copy that constructor and accessor almost word for word. Each also carries its own formatter, so every new message type pastes the pattern again. I move the alternatives into a CommandCases struct that only names the Variant. Command then derives from a shared Message<CommandCases> and inherits its constructors. I keep deserialize, serialize and operator== on Command. Callers using .value or get<T>() should still compile, as long as Message exposes those under the same names; I need to confirm that.

For printing, I replace the formatter specialisation with a free print_to(fmt::appender, const Command&) in the namespace. Presumably the shared message header provides one generic formatter that finds print_to by ADL, so I can't ship a second specialisation for Command. The existing out-of-line formatter definition has to become the print_to definition. Calls to get<T>() and code reaching .value need a check. The ReactorCommand formatter stays as it is. A test should check that each alternative still converts implicitly, that copying a Command does not get taken by the converting constructor, that equality holds, and that formatting produces the same text as before for one case of each kind.